docker_cat accepts a path that contains a NUL byte. Once that path goes on the command line, the argument ends at the NUL, so cat reads a different file than the caller asked for. Such a path should be refused like any other path that cannot be run, and docker should never start.

Right now docker_cat refuses an empty path, a path that does not start with '/', and an image that fails docker_client::valid_reference. A std::string can hold a NUL in the middle, though. When the path becomes an argv element it is cut at that byte, so "/solver/solver.yaml\0/x" would quietly read /solver/solver.yaml. I can reject it cheaply with path.find('\0') in the same early-return guard, giving std::nullopt before the args vector is built. Trimming at the NUL would be wrong, because it still reads a file other than the one asked for. Checking later in the process-spawning code would also be less clear than the existing input checks.

The header comment at the top of the file lists what is refused, so it has to mention the NUL case. The test in DockerMissingOrRefusedInputStartsNothing should add a path with an embedded NUL. It has to be built with an explicit length of 22 so the string is not cut at the NUL when the test creates it. The test should also print the path with PrintToString so the NUL shows in failure output, and it should confirm that fakes.calls() stays empty.